When the runner stirs a drawing, several things go unreported today. The plug-in can fail quietly when its tool is picked. The tool can stop a run at its vertex limit. Shapes the import could not handle are dropped without a word. And nothing says whether any path actually moved.

The command line should report these things and should be able to exit with a distinct code when the plug-in answered errors. The picture of the stirred drawing should frame the canvas and the square at a size the user picks. Runs that nobody looks at should not spend time rendering the session's unnamed pictures.

Today `RunStats` counts ticks, draws, failed messages and panel actions, and none of what follows. A tool pick that "succeeds" but leaves no timer running goes uncounted. So does the Auto Limitter alert that ends a run early, and so do the import's warnings about shapes it left out. There is also no way to tell whether stirring changed any geometry, because the runner keeps no record of the paths as they were imported. I am adding `toolFailures`, `leftOut`, `stoppedAtLimit` and `pathsMoved` to the stats.

To support `pathsMoved`, the runner stores each path's segments right after load in a new `loaded_` member. It records them in the order that `drawing_->paths()` returns them, and keeps an empty vector when the document has no art for a path. Comparing against the live segments later avoids guessing from vertex counts, which can match even when points moved. `stats_` is reset in load, so `leftOut` is set after that reset, to the number of warnings the import returned.

The other additions are about output. The runner gains a `framedPicture` that takes a `PictureSize`. If both width and height are given, the result is exactly that size. Otherwise the longer side is 800 times `scale` pixels. The picture shows the canvas and the overlay square without the overlay. This is a separate call rather than another flag on `picture()`, because that call renders the document window as it stands. `RunOptions` gets an `unnamedPictures` switch, default true, so a run that writes no frames can skip rendering the session's pictures that name no file.

Tests should pin down the following. A limiter alert sets `stoppedAtLimit`. A run with no strokes reports zero paths moved. Import warnings are counted in `leftOut`. `framedPicture` yields exactly the given dimensions, and 800 times `scale` on the longer side otherwise. Turning `unnamedPictures` off leaves `frames()` without the unnamed pictures.